Oversized image uploads are only refused after the dev server has read the whole body into memory. They should be refused as soon as the request's declared length is known. The early refusal must give the client the same answer (10012, 413) that uploadBlob gives today.

Right now SyncStore::uploadBlob is the only place that knows how an oversized image is answered. It compares bytes.size() against m_maxBlobBytes and builds the 10012 envelope with the "图片超过大小上限" message and status 413 inline. The contract wants to check a sync/blob/ route's announced body length before any body is read. To do that it needs both the store's limit and that exact response. Rebuilding the envelope in the contract would let the two drift apart.

So I'll pull the response out into a static SyncStore::blobTooLarge(), with no state, and have uploadBlob return it when the size check fails. The comparison stays strictly greater-than, and the checksum path after it is untouched. The header also needs a maxBlobBytes() getter so the contract's length check uses the same limit. A test should check that an early refusal and a refusal from uploadBlob carry the same code, message and status.